The link worker sends one line, then polls every 10 ms for a reply that has to be complete before anything else goes out. Programming runs slowly because of this. The worker should be able to write lines ahead of replies that are still arriving, and react as soon as bytes come in. Today it only sees them at the next tick.

CCommunicationObj forwards Send, Receive and the reply settings to whichever link is present, the fast CCOM or the slow CCOM_Slow. It checks m_pFastComm first. Send cannot serve send-ahead. On CCOM, Write flushes both queues before writing, which would throw away echoes still in flight. Receive cannot serve it either, because it runs the completion rule, and one read may hold several echoes. So I need three more pass-throughs: SendAhead, which writes without clearing anything; WaitInput, which blocks up to timeoutMs for input; and ReceiveRaw, which returns one chunk as read.

They follow the same fast-then-slow dispatch as the existing methods. When there is no link, WaitInput returns -1 so the worker falls back to its plain tick, and the other two return 0. The links themselves and the worker's use of WaitInput change alongside this. Tests should check that the fast link is preferred, that the no-link return values are as stated, and that SendAhead leaves the collected reply in place.